The editor window draws the parchment for its page panel at load time, even though that panel sits below the visible window and may never be shown. The same is true of the link-button images on it. This makes opening the editor slower than it needs to be. Pictures on picture boxes and images should be produced only when something actually needs them. Once produced, they should be identical to the ones drawn eagerly today, and the panel and the image that share the parchment should draw it only once.

Today PictureBox and Image each derive from StatefulControl<PictureState> and keep their own copies of picture() and setPicture(), which are identical. Both store a finished PicturePtr. designParkedControls builds the parchment eagerly into a function-local static and hands it to both Picture1 and Image1. linkImage draws its buttons at once as well. As a result, everything is paid for at load.

My plan is to pull the shared picture state into a common base, PictureControl, so the logic lives in one place. Next to the PicturePtr it gets a second slot holding a picture to be drawn later. Setting either slot clears the other. picture() draws the deferred picture when it is asked for it. The front end needs two queries that draw nothing: one asking whether any picture is given, which is true for a pending lazy picture, and one returning the pending lazy picture while it is still undrawn. With those, a Qt widget can keep the lazy handle and draw it at its first paint, instead of getting an image from picture() and forcing the drawing early.

The Qt widgets switch from taking a QImage to following the control. ImageWidget's own hasPicture goes away, so its callers probably need a look. The test should pin down several things: after load the picture is undrawn, and both controls share one lazy object. The has-picture query must not draw it. The first picture() returns the same pointer for both controls, with pixels equal to parchmentPicture(630, 427). Finally, unload and reopen must not redraw it.